With "Create full output path" turned on, each source's whole absolute folder is rebuilt under the destination. Music in ~/Music/Album therefore ends up under the destination's home/user/Music/Album. Paths under the home folder should start from home instead, so the result is out/Music/Album. Separately, a run should find out before it starts whether the destination can be written, and the end of a run should name the folder that holds the outputs.

Today GetOutputFolder in full-path mode takes the parent of the normalised source path and strips its leading slashes. Every source therefore carries its entire absolute path under the destination. I want the home folder to act like a drive root. When $HOME is absolute and the source's folder is lexically under it, I keep only the part relative to home, which is empty for a file directly in home. Any other folder keeps its path from the root, as it does now. I trim trailing slashes from HOME and do not treat it as home when it is "/". A relative path that starts with ".." means the folder is outside home. I update the header comment for GetOutputFolder to say this.

I also declare two helpers here. DestinationError creates the folder and then creates and removes a hidden probe file. That is the only way to catch permission problems, read-only mounts or a full inode table before the run starts. It returns errno, or 0 when the folder can be written. CommonFolder gives the deepest folder shared by the output folders, so the engine can report and open the single folder that holds all outputs. Tests should cover a source under the fake HOME and one outside it, in both batch and GUI modes.